Opening the turnstile and looking for the relay board hold up the station while they wait, with the event loop pumped from inside. Events such as a finger on the reader can then run part-way through another action. Door pulses and board detection should wait without blocking or nesting, and requests should be handled in order.

Today ControlAcceso hands entorno.bombeo to RelayBoard, Torno and ModosEstacion. Bombeo is probably the helper that pumps events during a wait. Torno likely times the door pulse with a QElapsedTimer while pumping, and ConnectBoard returns a bool only after its search, so nested events re-enter the running flow. I make the waits asynchronous instead of guarding the re-entry. Torno queues AbrirTorno requests and ends each pulse with a single-shot precise QTimer. ConnectBoard reports through a callback. InitRelayInterface and ReconnectRelayInterface then take a completion callback. One edge case: a door request that arrives while the board is still being looked for (Buscando) has to wait rather than touch an unsettled port.

Once none of the three constructors take Bombeo, this constructor just stops passing it. The RelayBoard header and constructor still need the matching edit. Entorno may keep bombeo if other code uses it, and that needs a look. Tests should pin down three things: pulses queued back to back run in order; a pulse requested during detection waits until detection finishes; and the completion callback runs exactly once whether or not the board is found.